The page slicer test file does not follow the project's formatting style, and running the formatter over it produces a noisy set of changes. The anonymous namespace brace, the brace and constructor initializer of the Document helper, the one-line if statements in describe(), and the one-line switch cases in the random-document test all differ from the configured style. The file should come out of the formatter unchanged, without any change to what the tests check, so that later edits produce clean diffs.

The test file uses a compact hand-written layout that the project's formatting configuration probably rejects. The anonymous namespace opens with its brace on the same line. The Document struct puts its brace on its own line, and its constructor and initializer sit on one long line. In describe(), each marker check (A for avoided, I for images, T for tables, B for breaks) keeps its body on the same line as the if. In RandomDocumentsNeverGiveSlicesTallerThanAPage, the switch over random() % 8 packs each case label, the addUnlessPresent call and the break onto one line. None of this changes behaviour, but it will keep showing up as formatter output until the file matches the style.

I am reformatting only, not rewriting anything. Wrapping the if bodies in braces, or turning the switch into a lookup table, would tidy the code but would change more than the style asks for and would blur what the change is. So the bodies stay unbraced and go onto their own indented lines. Each case gets its own label line, followed by the statement and the break. The namespace brace moves to the next line, the struct brace moves onto the struct line, and the constructor is split so that the initializer and an empty body appear on separate lines.

The random test has to keep behaving the same: the order of the random() calls and the default case with no action must stay as they are, or the generated documents would differ. Nothing else in this file is touched. No new test is needed. The existing suite passing, and the formatter leaving the file unchanged afterwards, is enough to show the work is done.